The generation's own branch ends up under more than one participant code. Own-emission references in C113 use one number, while a document whose recipient is the branch uses another. Each code writes its own 0150, so the same company appears twice in the file. I want the branch to have exactly one code and one 0150, whatever number the calling origin passes. The code should identify the branch by its number.

Right now the participant code for type 'P' is built like any other: the letter plus the number the caller passes, padded to six digits. Own-emission C113 references ask with 0 and get P000000. A C100 whose recipient is the filial (tipo P, codigo 1) gets P000001. Both resolve to the same registration, so the file carries two 0150 records for one company. Asking every caller to pass the right number would be fragile, because the number the ERP stores for "the filial" is not reliable. So in CodigoParticipante I'll make 'P' ignore the incoming number and always use the generation's filial number. In the fixture that is 1, so the code is P000001.

The edge cases are unusual numbers such as 0 or 7. They must not be looked up as separate participants, must not produce "not found" messages, and must reuse the already-written 0150 instead of emitting a new one. The existing per-type test needs its 'P' row to expect P000001. A new test should call with 0, 1 and 7 and check three things: each returns P000001, there is only one 0150, and the error list stays empty. The C113 test should check that the own-emission reference and the C100 to the filial share one code and one |0150|P line.